In a lossless block, the low bits of large values cannot be compressed, yet the coder still sends them through the rANS stream as equiprobable symbols, at most 15 at a time. That spends rANS encode and decode work on bits that gain nothing from it. The rANS reader's own end check also misses some damage to them, because they pass through the states unmixed. I want these raw bits kept in their own plain section of the block. Both sections must stay covered by the block checksum, and a decoder must reject a block whose sections are not read exactly to their ends.

Today `encode_block` writes a 14-byte header, and the rANS stream follows it. `EncodeIo::bits` calls `log_.add_bits`, which turns each raw field into a symbol of frequency `1 << (kProbBits - bits)`. On the decode side `RansReader::decode_bits` reverses this. The integer model splits whatever lies below the top four modelled bits into chunks of at most 15 and codes each chunk this way. So every raw chunk costs a full rANS step. The reader's own comment admits that raw bits pass through the states unmixed, so `finish()` cannot catch damage to them. Only the block checksum does.

I want a separate bit stream for these fields, placed after the rANS bytes. The model then writes all remaining `left` bits in one `io.bits(value, left)` call, and the 15-bit chunk loop goes away. The alternative the code suggests is to keep the raw bits inside rANS and only widen the chunks. That still pays a rANS step per field, and the 15-bit cap comes from `kProbBits`, so it can't simply be lifted. Interleaving raw bytes into the rANS byte stream would tie the two readers' positions together. Two streams laid end to end are simpler. The decoder only has to learn where the first one stops.

That boundary becomes a u32 rANS byte count at offset 14, which grows the header to 18 bytes. The checksum used to start at `kHeaderBytes`. I now start it at offset 14 so that it covers the length field as well as both streams. A flipped length is then reported as a checksum mismatch and never misread. In the encoder, `rans_encode_log` runs first. I take `rans_bytes` from the buffer size, then append `raw_bits.finish()` with `reserve_more`/`tail`/`commit`. Only after both appends do I re-fetch `h`, because either append may move the buffer. Then I write the length and call `seal_block`.

The decoder checks the checksum first and then bounds the length. `RansReader` needs at least `kStatesBytes`, so a count below that is an error, and so is one above `payload.size() - kHeaderBytes`. The subtraction is probably safe because `decode_block` already rejects payloads shorter than the header, but I need to confirm that. Both length errors point at `kRansBytesOffset`. The rANS reader gets exactly `rans_bytes`, and the `BitReader` gets the rest. After the event loop, `reader.finish()` still checks the rANS side. A new `raw_bits.finish()` check fails the block when the raw section is not consumed exactly, and it reports offset `kHeaderBytes + rans_bytes`. The per-event `reader.overrun()` test only covers the rANS side. I should confirm that an overrun of the bit reader is caught by its `finish()`.

Elsewhere, `EncodeIo` and `DecodeIo` take a `BitWriter&` and a `BitReader&` as well. `SymbolLog::add_bits` and `RansReader::decode_bits` lose their last users and can go, and the reader's comment drops its remark about unmixed raw bits. Since `exponent` is capped at 31 and four bits are modelled, a single field can be up to 27 bits. The bit stream has to handle widths well past 15, and it should handle 0 and 32 too. The writer should ignore any bits above `n`.

For tests, the rANS program test no longer needs raw steps, so those come out. A new bit-stream test should round-trip random fields of widths 0 to 32, with junk set above each width. It should also show that the reader reports reading past the end, and reports a stream that was not read to exactly its end. At block level I want a round trip with large coordinates or timestamps that leave raw bits. A block with bytes cut off or appended should fail, and so should one with a corrupted length field.